When a program such as the spooler is started while a PDF download is in flight, the child can inherit the download's open network sockets and any other descriptors that libraries opened without close-on-exec. Started programs should get only standard input, output and error. Leaked sockets keep connections alive and expose our descriptors to other programs. The process tests should also check for exactly those three.

Today the spawn setup in run_process opens /dev/null as the child's stdin and dup2s the two pipe ends onto stdout and stderr. Everything else is left to each descriptor's own close-on-exec flag. libcurl opens its sockets and wake-up pairs without that flag, so a child started mid-download inherits them. The existing Process test hides this. It builds its expected set from /proc/self/fd and adds every descriptor above 2 that lacks FD_CLOEXEC, so it accepts such leaks as normal. I don't want to chase every library call to set flags. That is impossible for code I don't own. Instead I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 after the dup2s. The child then keeps exactly 0, 1 and 2, whatever the flags say. It is a non-portable extension, so the build targets need a look to confirm it is available.

The header comment for run_process needs the new guarantee: only the three standard streams, close-on-exec or not. The Process test changes to open /dev/null deliberately without close-on-exec, spawn a child, and expect exactly {0,1,2}. That also lets me drop the filesystem include. A new PdfDownload test starts a download against a listener that never answers and waits until it has been contacted. While the download's socket is open, it runs `ls /proc/$$/fd` and asserts the same set. The download is still expected to fail.